Archives written by our zip writer keep only the MS-DOS timestamp for each member. That time is local, has two-second resolution, and cannot hold access or creation times. When unzip, 7-Zip or Windows extract the archive, the file times come back rounded or wrong. Callers that know a member's exact modification, access and creation times need a way to pass them in. Those times should then go into the archive in the standard extra fields that those tools read, in both the local and the central header. A time that a field cannot express is simply left out of that field.

Today `OpenMember` and `AddFolder` take only a `ZipLocalTime`, which becomes `dos_time_` through `DosTimeFromLocalTime`. The local header writes an extra-field length of 0, and so does the central record built in `FinishMember`. Nothing beyond the DOS time survives, so sub-second precision, time zone, and the access and creation times are all lost. The reader side is gaining code to pull exact times from Info-ZIP's "UT" field (0x5455) and the NTFS field (0x000a). The writer should produce the same fields so that our own archives round-trip.

I'll give both `OpenMember` and `AddFolder` an optional `ZipMemberTimes` parameter that defaults to nullopt, so existing callers don't change. I'll build the extra block once, when the member opens, and store it in a new `extra_` member. The local header then writes `extra_.size()` and appends `extra_`, and `FinishMember` does the same in the central record. I'm using one block for both headers on purpose. The UT field allows access and creation times in the local header only, which would make the two headers differ. Keeping UT to the modification time alone (flags 0x01, size 5) lets both headers share the same bytes. The NTFS field carries all three times anyway.

There are edge cases. UT stores signed 32-bit seconds, so I emit it only when the modification seconds fall within INT32_MIN..INT32_MAX, and otherwise skip it. For NTFS I rely on `NtfsTimeFromTimestamp`. If the modification time can't be converted, the whole NTFS field is dropped. If only access or creation fails, I write 0 for it, since 0 stands for "no time" there. The field layout is 4 reserved bytes, then tag 1 with length 24, then three 64-bit tick counts, which makes the field length 32. That needs a `Put64` helper built from two `Put32` calls, low half first. One thing to watch is that `Put32` clamps values above `kMax32` to 0xFFFFFFFF. Passing the masked low half and the shifted high half keeps both below that, so the clamp never triggers. The signed UT value is cast through `int32_t` to `uint32_t` for the same reason.

Both fields together are 9 + 36 = 45 bytes, well under the 16-bit limit on extra length. The header `reserve` should grow by the extra size. The sequential mode's data descriptor and the patching of the local header in non-sequential mode probably need no change, because the extra block comes after the name and its length is fixed when the member opens. Still, I should check that any seek-back patch only touches the CRC and size offsets before the name. `extra_` is reassigned in every `OpenMember`, so a member without times correctly gets an empty block.

The header comment should document the new behaviour, and `<optional>` needs including there. I'll also include `<cstdint>` for INT32_MIN and INT32_MAX.

Tests should write members with known times and read them back with our reader. They should expect NTFS precision (step 100) for in-range times and UT-only, whole-second results when NTFS can't express the time. A member written without times should get no extra field. The tests should also check that the local and central extra bytes are identical, and that `unzip`/Python's zipfile accept the archive. A negative modification time within int32 should produce UT with the sign preserved.